Importing audio into a take swaps the recording file on disk, and callers have no chance to act first. Anything still holding or reading the old take, such as playback or an open handle, gets no warning. Callers need a hook that runs after the imported data is fully written but before the recording is replaced.

Right now importIntoTake writes the side file at importSidePath(takePath). It checks that the header write returned kHeaderBytes and that side.close() succeeded. Then it goes straight to ::rename over takePath. A caller can only react after the take has already been swapped, or before the whole import starts. Neither fits: before the import is too early, because the import may still be refused for the side file, and after is too late. The only moment that guarantees a complete side file and an untouched take is just before the rename.

I'll add an optional std::function<void()> beforeReplace parameter and call it only when it is set. It runs after the side-file check and before the rename. A callback is simpler than splitting the import into a prepare step and a commit step. The callback does not run on any earlier refusal path, so a test should check three things: it is never called when the side-file write fails, it is called exactly once before the take changes on success, and an empty function still imports normally. The header declaration and every existing call site need updating for the new parameter, unless the header gives it a default.